When an empty file is read and input is expected, the error message says the file "ends after line 0", which is confusing. For an empty file, the message should say plainly that the file is empty. Keyboard input and non-empty files should keep their current messages.

Right now fail_at_end handles keyboard input with its own message. For any other source, it builds "the file ends after line N while X was expected", where N comes from lines.line_number(). If nothing has been read, line_number() is presumably 0. That gives the odd phrase "ends after line 0", which hides the real cause: the file had no content at all.

I'll branch on line_number() == 0. In that case the middle phrase becomes "the file is empty"; otherwise it stays "the file ends after line N". The rest of the message is shared, so the name prefix and the "while ... was expected" tail stay the same. I keep the keyboard check first, so terminal input still gets its own wording even when nothing was typed. One thing to check is whether line_number() could also be 0 in some non-empty case, such as a file with content that no line counts. Tests should pin down three cases: an empty file gives "name: the file is empty while X was expected", a truncated file keeps the line-numbered message, and keyboard input is unchanged.